When a pan-sharpening run writes its fused BMP, the picture goes straight to the user's chosen name. A cancelled or failed run can then leave a half-written picture, or one that has overwritten an earlier good result. Outputs should take their final names only when the run completes, with world files following only then.

Right now WriteFusedBmpOf writes the stretched 8- or 16-bit picture to state.job.bmpName. As soon as that write returns Ok, it writes world files beside that path from the pan input. That ties the final name to the moment the picture is written, not to the end of the run. The driver is moving to staged outputs, where CreateOutputFiles fills state.outputs.bmp (empty when no BMP is wanted) and stages every target under a name of the run's own. So this step should write to state.outputs.bmp, not to the job's name.

The world-file call has to leave this step as well. If it stayed, it would write world files next to the staged name, and they would not move with the picture. It belongs after the commit in the run routine, the way the band-combination run now does it from the blue band. That move still needs a look there. Tests should check that a cancelled or failed run leaves no BMP or world file under the final name and keeps an existing one intact. They should also check that a complete run leaves the picture and its world files in place.